The registry's command entry points for installing environment, node and git dependencies carry a redundant "_command" suffix, and the Codex desktop entry points do the same. Each should be named after the command it implements, so the registry reads consistently and a name maps directly to its command.

In this file, install_environment_dependencies_command, install_node_dependency_command and install_git_dependency_command are thin adapters. They take AppHandle, the Json args and CommandSettings, build a product_host from the settings, and delegate to the matching "_with" function. The environment variant first validates ids through read_dependencies_argument and returns the error unchanged. The suffix adds nothing, because the signature already marks them as registry bodies and the "_with" variants are the testable seams. I'm dropping the suffix so each body's name matches the command it implements, the same way the Codex desktop detect, install and launch bodies are being renamed. I'm leaving the "_with" functions and the behaviour alone.

The header declaring these three functions has to change with them. So does every reference in the command registry, and probably any test that calls them directly. I also need to look for clashes: a bare name like install_git_dependency could collide with another symbol in the kinst namespace. A build plus the existing registry dispatch tests should be enough to confirm nothing else changes.